Every recorded event on included code that has event metadata costs more than it should. The record is built in scratch and then copied into the thread's store. The per-thread open-subtree bookkeeping also goes through one shared, locked map keyed by thread, so each entering or leaving event takes a lock. I want this hot path to write each record straight into the thread's own store and keep subtree tracking private to the thread. The output must stay exactly the same: which events are recorded, their bytes, the closed-segment accounting, flushing, and how faults and raised errors surface.

Today the direct route in `TarnMonitor::monitor`, for included code that is not plugin-named, handles metadata-bearing code inline. It reads the current interpreter frame and drops the event when the frame's executable is not `code`, which is the generator-expression case. It then calls `record_direct`, which fills an `AppendResult` by copying the finished record into the store. It maps `RoadStatus` to return, throw or rethrow. Finally it runs `account_bytes` and then `track_subtree`. That last step locks `m.open_subtrees` on every entering event and again on every leaving event, and `record_closed_segment` locks it once more. The lock is useless, because only the owning thread ever touches its own stack.

I will move the stack into `FlushThreadState` as `open_subtrees`. `track_subtree` and `record_closed_segment` then take the thread's state rather than a `ThreadKey`. `track_subtree` leaves this file and sits beside the append helpers, where its declaration states it runs on the thread's own stack without a lock. The batched path further down passes `t.flush` instead of `*pushed.thread_key`. `FlushThreadState` probably needs out-of-line special members now that it holds this vector. Any other code that still reads the shared map, such as `maybe_flush_segments_with_current_bytes`, which still takes a key, or per-thread teardown, needs a look to be sure nothing expects the old map to be filled.

For the record itself, I am replacing `record_direct` with `record_event`. It reads the current frame on its own and writes in place at the end of the thread's store through `begin_owned`. This is allowed because only this thread appends to that store. I considered keeping the scratch buffer and only dropping the lock. The copy is the other half of the per-event cost, though, and the store already supports owned writes. To share the append logic without duplicating it, I am splitting `append_record` into `current_store`, `publish_or_moved` and `seal_if_due`. The direct route then reduces to a single call into a member that wraps `record_event` and the accounting.

Code without metadata keeps the frame-writer route through `running_frame` and `process`. It still appends a copy, and its bookkeeping goes through the same accounting helper, so both routes account identically. `running_frame` leaves the anonymous namespace, probably because the new member, or code in another file, needs it when `record_event` reports `Elsewhere`. The old comment on it repeated the generator-expression explanation, and that explanation now lives in `record_event`.

The edge cases all need care. The first is no current interpreter frame, which returns `Elsewhere`, and a frame whose executable is not `code`, which returns `NotRecorded`. Another is a save that takes the store while values are being published: the generation check or `retired()` must send the record to the next store rather than lose it or write it twice. A store mutex held at fork goes through `forget_store_held_at_fork`. A store that is already `writing()` must fall off the in-place path. An arena that becomes due for sealing must be sealed under the store's lock. `IoError` must keep turning into `CaptureFailure` together with the capture. The flush condition must stay `!trace_point_pending` on the direct route, while the batched route keeps `|| is_entering(event)`.

Tests should pin several things down. A generator expression whose argument fails to iterate must record nothing for its caller. Recorded bytes and closed-segment sizes must match what the copying path produced, including the `<root>` entry and the merging of contiguous runs. A save that lands between writing and publishing must leave the record in exactly one capture. Multi-threaded recording must keep each thread's subtree stack independent.